Inside brackets, the slug-pattern rewrite expands `\d`, `\w`, `\s` and similar escapes into their full class bodies without checking whether the escape is the end of a range. So `[!-\d]` or `[\S-z]` quietly becomes a different, wider class, where RE2 itself would refuse it as an invalid range. Such patterns should be refused with RE2's wording, quoting the caller's own text. The same applies to `\p`/`\P` ends. `[\1-9]` should still be refused as a backreference. RE2's errors should also be able to quote the caller's pattern rather than the rewritten one, so the rewrite result needs to record which output bytes stand for which input bytes.

Today `escape` looks only at the escape itself. When `perl_class` has a body for the letter, it writes the body directly inside brackets, or wraps it in `[`…`]` outside them. It never looks at its neighbours, so `\d` as a range end turns `[!-\d]` into `!-\x{30}-\x{39}…`, a different set that RE2 accepts. `rewrite_pattern` also returns a bare string, so anything RE2 later complains about is quoted in the rewritten form the user never wrote. `copy_through` copies blindly up to a closing character and knows nothing about member boundaries.

I want the bracket walk to step member by member. That means a length for each escape: `\x{…}`, `\p{…}`, `\pL`, a trailing backslash and multibyte characters via `utf8::decode`. With that I can see whether a member is followed by `-` and another member, and refuse when either end is a class escape (`is_class_letter` covers the perl letters plus `p` and `P`). The message is "invalid character class range: " followed by the caller's range. I could instead leave this to RE2, but after the rewrite RE2 sees no range error at all, so the check has to come before expansion. The backreference check must still win for `[\1-9]`. A `[` at the end of a range is a plain character: in `[!-[:a:]\d]` the class ends at the first `]`, the `\d` after it is outside brackets and gets wrapped, and a literal `]` follows.

To map RE2 errors back to the caller, each rewrite goes through a `replace` that records an output span and an input span as one stretch. Everything else is copied verbatim. The header gains a result struct holding the text and an ordered list of stretches. Tests read `->text`. `resolve_regex` probably needs updating to use the text and translate RE2's errors, which still needs a look. Tests should pin the new refusals and their messages, the `[!-[:a:]\d]` output, and the unchanged rewrites.